Several screenshot source files each carry their own private copy of the same helper that shows a widget, pumps events so it lays out and paints, and then grabs its picture. They can drift apart. The screenshot code should have one shared way to do this, so every screen is captured the same way.

Right now this file defines Grab inside its anonymous namespace. It shows the widget, calls QApplication::processEvents three times, and returns widget.grab(). At least two other screenshot files keep identical private copies. ShootMainWindow here and the ShootWindow-style helpers elsewhere all depend on it. Because each copy is local to its file, a fix in one copy, such as more event passes for a slow layout, would not reach the others.

I will move the definition out of the anonymous namespace in this file but keep it in zelvora. I will declare it in the registry header with a forward declaration of QWidget, and delete the other copies. The header is the natural home, since every screen file already includes it for TScreenshotContext and RegisterScreens. A new header would be overkill. The behaviour stays the same, including the three event passes, so every existing screenshot should render exactly as it does now. I should check that no other file keeps its own Grab in an anonymous namespace. Such a copy would shadow zelvora::Grab for unqualified calls made inside that file's anonymous namespace.